The compare command and the report/card commands each carry their own identical helper. It makes a QGuiApplication, using the offscreen platform when there is no display, so QPdfWriter can paint. The two copies can drift apart, for example in the argv name or the platform fallback. There should be one shared helper that both command families use, with no change in behaviour.

Today the report commands file keeps ensureGuiApplication in its anonymous namespace, and the compare command file has a word-for-word copy in its own anonymous namespace. Each copy returns null when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and builds a QGuiApplication from static argc/argv named "korvena". The header already declares guiApplicationForPdf with a similar comment. I choose not to fold compare onto that function, because I am not sure it behaves identically. Instead I move ensureGuiApplication out of the anonymous namespace so it sits at reports namespace scope, and I declare it in report_commands.h with a comment. That comment says the caller owns the returned application while it paints.

Compare then includes the header, drops its local copy, and calls reports::ensureGuiApplication. It keeps its own qobject_cast check, which reports "PDF wymaga QGuiApplication" when the existing instance is only a core application. The function-local statics still give one argv for the process. A test could check that the helper returns null when an application already exists, and that compare still writes a PDF without a display.